Number fields that are read at every keystroke handle two cases badly. If I type "1e40", the field stores 1 and then 10000 on the way. If I then cut the text back and type again, a refusal restores one of those in-between numbers instead of the value the field held when I clicked into it. Half-typed text such as a lone "-" or an emptied field can also stay on screen after focus moves away, showing something the field does not actually hold.

A refusal should always restore the value from before the edit began. When focus leaves, the field should show what it keeps. The colour dialog's channel edits should read typed numbers the same way as the other dialogs.

Today `StartTypedEdit` continues a typing only while each text it reads starts with the previous text. `BeginTypedEdit` keeps just the first restore of a typing. Cutting "1e40" back to "1e" therefore starts a fresh typing, and that fresh typing remembers 10000, which was stored on the way. A later refusal puts back that stray value. Separately, `ReadTypedNumber` returns kUnfinished for starts like "-", "." or "1e". Callers such as `SizeTyped` and `ColourEditChanged` just return on that result. Nothing then tidies the field when focus leaves, so the half-typed text stays visible.

My fix is to tie the typing to focus. While the field has focus, every text read belongs to the same typing, whether it was typed over or cut back. The prefix rule remains only for a field changed without focus. For unfinished text, I want callers to stop special-casing it. They can send every non-number into the refusal path, and `RefuseTypedEdit` can tell the two apart. A refused text restores the kept value and reports it on the status bar. An unfinished one does neither, and just arranges `show(kept())` once focus leaves. I would rather have one place that knows when the edit ends than have each dialog watch focus itself. The exception is the colour dialog, which runs its own typing state, so it needs its own WM_KILLFOCUS observer.

The colour dialog lives in the platform UI layer, so it cannot depend on this app-level header. I am moving the reader and `TypedNumber` into `platform/base/typed_number.h`. This header then re-exports them with using-declarations so existing callers compile unchanged. The colour dialog drops its own charconv parsing and uses the shared reader. Its reason static moves to a full-width line under the buttons, because the refusal text was cut off beside them. The header comments for `BeginTypedEdit` and `RefuseTypedEdit` need rewriting to describe the focus rule and the unfinished case. One more edge case: if a later text in the same typing is taken after a refusal, the field should show that taken text on blur, not revert to the old value.

Tests should cover the following. Focus a field holding 5, type "1e4", then "1e40", cut back, and retype something out of range: the field must show 5 again. Leave a field holding "-" and check it shows its kept number. Check that "1e" says nothing while still focused. Check that the empty field and a lone "+" are treated as unfinished rather than refused; that probably needs a look in the moved reader, since the old one refused both. Finally, check that `ReadTypedWholeNumber` still refuses fractions.